The special-number figures of each Type are kept as four separate per-Type arrays. So every place that moves one Type's figures, such as the threaded read handing over its counted Types, has to copy four fields, and it is easy to miss one. I want one Type's figures kept together, so they are handled and copied as one unit.

Today SettlementWork holds TmXiazhu, TmJiangjin, TmTypeXiazhu and TmTypeHuishui as parallel arrays indexed by Type 0..8. The threaded merge loops over its range of Types and assigns each of the four arrays in turn. passTema updates all four at separate indexes, and the fold code reads TmTypeXiazhu and TmTypeHuishui side by side. The figures belong to one Type, but the layout scatters them. That means any new per-Type field must be remembered in every copy.

I'll group them into a nested struct holding xiazhu, jiangjin, typeXiazhu and typeHuishui, and keep an array of nine of them. The merge then becomes a single assignment per Type. Zero-initialisation stays the same through the default member initialisers. Callers all need updating: passTema, openTotals and the kinds-total lambda in the fold code, the merge loop, and the tests that index the old arrays. The existing rounding tests should pass unchanged in value, with jiangjin[7] at 84 and xiazhu[1] at 1.0. A threaded run should still give the same figures as a single-threaded one.